Every list and edit-list handler that loads its data on first layout carries its own copy of the same handle_resize override. Each copy recalculates viewports, checks and sets flaid_out, loads the data, and repaints. Grid lookups are also written several different ways. The bill-item edit list should lose this boilerplate and look up its grids the same way as its sibling handlers.

In the bill-item edit list, handle_resize currently calls fcontrols->calculate_viewports and then, only on the first call, sets flaid_out and loads the lines through set_lines(Tdatamodule_bill_item::load_bill_items(), -1). It then repaints unless as_skip_draw is set. The keyed list, cpsite, operator and cpinvoicing handlers each repeat this pattern with only the first-layout work changed. I am moving to a once_laid_out hook so each handler keeps just its first-layout work. I am assuming the base handler will own the viewport recalculation, the flaid_out guard and the repaint, and that needs checking. Otherwise the bill-item list would stop recalculating viewports on resize, or would load its lines on every resize. Loading must still happen after layout rather than in once_created. The -1 select id should keep meaning "select the first line".

At the same time I am replacing the file-local page_grid(*this, tag) helper with the generic control<tvelmor_grid>(tag) accessor, for both grid() and the header in once_created. That accessor probably throws when a tag is missing, as the old hand-written grid() did in the operator handler. Once no caller uses page_grid, it may be possible to delete it. A test should check that the lines load exactly once across repeated resizes, that the header grid has one row, and that the grid still repaints and tracks resizes.